Today the rules a fit call's counts and indices must satisfy are written out separately wherever they are checked. The fit core keeps its own private copies of the wing-point, level and parameter counts, and other places keep theirs. This invites drift: a change to one limit or rule in one place can quietly leave another caller accepting or refusing different inputs. The fit core should validate its inputs against the single shared statement of those rules and limits that clients already see through the public header. It should accept and refuse exactly the same calls as anything else using those rules.

The core holds its own kWingPoints, kLevels and kSpecPars, beside its inputs_valid. It refuses too few points per data set, zero data sets, a point total above INT_MAX, fewer than two time or depth slices, fewer populations than levels, and any fit index outside 1..kSpecPars. The public header now carries those constants and a check_fit_inputs function over a FitShape. The new scan-transmittance code already validates through it, so the core is the odd one out. I will drop the local constants and the separate fit_core.h, memory_limit.h and model_threads.h includes, since zscan.h now pulls in the memory limit and thread count. Then I will build a FitShape from the counts and ask check_fit_inputs.

The core receives bare arrays with no lengths, so I take each length to be what the counts imply. x and y are num_x_pts × num_datasets, computed in long long so the product cannot wrap. Pulse energies number num_datasets, spec_pars is kSpecPars long and populations is n_pop long. The indices go in as fit_indices with n_indices set to *n_fit. I set n_fit in the shape to 0 on purpose, because the core has never refused more fitted parameters than points. Wavelength and M2 become 1.0 because the core has never checked them and should not start now. Whether the shared rules still refuse a point total above INT_MAX, as the old code did, needs a look in check_fit_inputs.

A test should confirm the core's accept/refuse decisions are unchanged. It should cover num_x_pts at kWingPoints and one below, zero data sets, a point count just past INT_MAX, one slice, n_pop at kLevels and one below, indices 0, 1, 8 and 9, and n_fit larger than the point count being accepted.